When "keep original quality" is on, a stamped copy should change only the parts of the photo that the stamp actually draws on. Today every export decodes the whole photo, draws on a full bitmap and re-encodes the entire picture, which loses quality everywhere. Exporting should be able to learn beforehand where the drawing lands and draw only those windows.

Right now the renderer's public interface has one way in: render takes a request, orients the whole image into a bitmap and stamps it. For the data strip, drawDataStrip allocates the full copy plus the band and draws the band, the watermark and the text onto it. A lossless path needs two things. First, the output geometry and the changed regions, known without any pixels. Second, the same drawing aimed at a small window whose origin is some offset (left, top) in the output. So the header gets a plan() call that returns width, total height, photo height and a list of pixel areas, and a renderWindow() call that draws onto a caller-supplied window. Both take the stored dimensions and ignore the request's image.

I would rather not write a separate lossless renderer, because the two paths would drift apart. The existing draw helpers should target a LayerTarget carrying an offset, so one piece of drawing code serves both the full bitmap and a window. Height and width are probably swapped for orientations that rotate the photo. The strip band needs care: with a strip, the output is taller than photoHeight. That is why the plan carries both heights, and why the code has to check that height plus band does not overflow int. Tests should pin two things: plan's areas cover every pixel that render changes, and drawing each window then stitching them together gives the same result as render.